The Vorbis setup check refuses any stream that has a codebook with no used entries. It treats such a book as underfull, the same as a book with leaves missing. Vorbis I permits empty books, and libvorbis handles them: it builds no decode table, and a decode from such a book fails cleanly. Legitimate files are therefore being rejected. The check should accept books with no used entries and keep refusing books the library cannot build a table from. Tests also need a way to change the codeword lengths of a floor's subclass book, not only a residue's classification book.

Today `KraftSum::fill()` special-cases only one used entry of length 1, which it reports as `SingleEntry`. Everything else goes through the Kraft sum: over `kFull` is `Overfull`, exactly `kFull` is `Full`, and anything else is `Underfull`. A book with zero used entries has a sum of zero and lands in `Underfull`. `isVorbisSetupDecodable` then rejects it, because it accepts only `Full` or `SingleEntry`. That is stricter than the library. The library builds no table for an empty book and fails a decode from it cleanly, so an empty book is not the underfull case that leads to the division by zero dimensions.

I'll add a distinct `HuffmanFill::NoUsedEntry` instead of folding empty books into `Full` or `SingleEntry`. That keeps the classification honest and lets the tests name the case. In `fill()`, `used_ == 0` returns `NoUsedEntry` first. For `used_ == 1`, I'll decide explicitly: length 1 gives `SingleEntry` and any other length gives `Underfull`. That matches what the old code reached for a single longer entry, but it no longer depends on the Kraft sum, which can never exactly fill the tree with one entry. The decodable check becomes a rejection of `Underfull` and `Overfull` only, so new passing states don't need listing. The header comment, the enum comments and the doc on `isVorbisSetupDecodable` need rewording to say that books pass when the library can build a table or needs none.

For testing, empty books are realistic in floor type 1 subclass books as well as residue classbooks, and the helpers can currently locate only the residue classbook. I'll make `readFloor` fill a `VorbisSetupInfo::Floor` with its type and every named subclass book. Unnamed subclass books are read as 0 in 8 bits, become -1, and are left out. This replaces the blind `bits.skip(8ull << subclasses)` with a loop over `1u << subclasses` reads, which consumes the same number of bits. `parseVorbisSetupHeader` resizes `setup.floors` from the count and passes each entry in. The test helpers can then move the sparse-length splicing into a shared `withBookLengths` that targets either book.

The table test should expect `NoUsedEntry` for the empty case and expect it to count as decodable. The single-entry cases should stay: length 1 as `SingleEntry`, length 2 as `Underfull`. A stream whose floor subclass book has no used entries should be accepted and decode. Streams whose books are underfull or overfull must still be refused on every read path.